The store can't tell when another connection or process has committed to the database. So anything it keeps in memory, such as the used-space figures and soon item rows and small bodies, can go stale and be served. We need a cheap way to detect outside commits so that kept data stays correct.

Today the store tags cached used space with totalChanges(), which counts only this connection's own writes. A commit from another connection, such as a second server process or a maintenance tool, leaves that count alone, and the cache goes on answering with old numbers. SQLite already offers PRAGMA data_version, which moves only on other connections' commits. So I'm adding dataVersion() and will pair it with totalChanges() to form a version. The catch is that it's a prepared statement on every check, and the store means to check on every getItem.

The cheaper signal is the WAL index header. Every commit rewrites it, and SQLite itself compares it to spot foreign writes. It can be read straight from the shared-memory region with no lock and no syscall. To get it, I ask for the main file through SQLITE_FCNTL_FILE_POINTER and cache that pointer in file_. Then xShmMap on region 0 just returns the address that is already mapped, and I copy 48 bytes. The writer fills the second copy of the header first and the first copy last, so the first copy changes only once the commit is complete. A copy torn mid-write reads as a change too, which errs toward dropping the cache. This works only in WAL mode and only after the index is mapped, and the method returns false otherwise. Callers must then fall back to data_version.

Because the header also moves on our own commits, carrying memory across our own write needs data_version checked afterward. Tests should pin down three things: another connection's commit invalidates the kept data, our own write doesn't falsely invalidate it, and non-WAL databases take the fallback path.